When an upgrade step walks the per-job tables, it writes one "upgrading job" log line per job. On a storage with many jobs the terminal fills with thousands of near-identical lines, and there is no sense of how far along the pass is or how much remains. The wanted outcome: when a terminal is watching, the per-job pass shows a progress meter that names the step (from which version to which) and counts jobs done against jobs to do. It should stand in for the per-job lines. Where no meter is shown, the per-job log lines stay as they are.

Today eachJob in the upgrade steps works out how many jobs to skip on a resume. It then loops over walk.ids and calls runJob for each one. runJob raises walk.highest, and if action.logJobs is set it calls walk.runner.logUpgradingJob(jobId) every time. It then runs the per-job statements. Nothing counts the jobs, so the only sign of progress is that stream of lines.

I want to build a KnProgressMeter from core/base inside eachJob. Its label should read "upgrading: N to N+1, per-job pass". Its unit is "jobs", and its total is walk.ids.count() minus skipped, so a resumed pass counts only the jobs it still has to do. The label needs the source version, and the Walk struct doesn't carry it. So I'll add a `from` field at the front of Walk and fill it in runStep, where `from` is already a parameter. I'll also update the aggregate initializer to match.

runJob needs to know whether the meter is actually on screen. I'll pass meter.shown() in as a new `metered` flag, and skip logUpgradingJob only when the meter is shown. That keeps the job-by-job lines in a log file or on a pipe, which is probably what scripts and later diagnosis rely on. Silencing the log whenever the meter exists would throw those lines away where no meter replaces them. I call meter.advance() after each iteration whatever the outcome, but a failed job stops the loop anyway, because the loop condition checks outcome.isOk(). The meter then presumably finishes when it is destroyed at the end of eachJob; I need to check how KnProgressMeter ends its line and that it takes a zero total cleanly, for when every job was skipped.

The parallel conversion elsewhere also takes a meter now, so the two should look alike. Tests should check three things. With no terminal, the logUpgradingJob calls still happen once per job. With a meter shown, they do not. On a resumed walk, the meter's total leaves out the skipped jobs.